Keyboard shortcuts do not work while focus is inside a child window of the main frame. Key presses there go only to the child itself and never reach the program's shortcut handling, so users cannot drive commands from the keyboard the way they can elsewhere. The child windows used in tests must behave the same way, and the test doubles must offer what the shortcut commands need, including the master slider levels.

At present `loadChild` builds an empty sub-window with a caption and a design height, adds it to the frame's MDI area, sizes it and registers it. Nothing routes its keys anywhere, so a test that presses a shortcut key while such a child has focus never reaches the dispatcher. I am attaching the shortcut key filter to each sub-window as it is created, via `ShortcutKeyFilter::install(sub)`. Every child made through `loadChild` then sends its keys to the dispatcher. The install happens before `window.setWidget(sub)`, and the comment changes to describe this behaviour. Installing once per child here is simpler than having each test remember to do it. I still need to check that real child windows get the same treatment, so the helper matches start-up.

The shortcut work also adds `sliMCValue` and `setSliMCValue` to a services interface as pure virtuals. The fake in this file has to implement them or it will no longer compile. I back them with an eight-entry array, every entry starting at 127, the top of the master-volume range. Indexing uses `item % masters.size()`, just like `picMidi`, so an out-of-range item cannot fall outside the array. Tests should check that a shortcut pressed in a child window reaches the dispatcher and that the fake master-slider values read back what was set.